Several test files each carry their own copy of a helper that runs a callable on a thread with a 256 KiB stack. The copies differ in name, signature and error checking. The deep-input tests should share one helper so that they all behave the same way.

In this file, run_on_small_stack is a template over F. It creates a pthread with a 256 KiB stack, calls the callable through a trampoline, and joins the thread. The other test files have near-identical versions: some take a std::function and are called on_small_stack or run_on_small_stack. In one of the versions named on_small_stack, the results of pthread_attr_init and setstacksize go unchecked. Because of this drift, a fix made in one copy never reaches the others. I will put a single run_on_small_stack in a shared small_stack.h, include it everywhere, delete the local copies, and rename every on_small_stack call. All the call sites pass lambdas, so the one signature fits all of them.

The header must still check pthread_attr_init and setstacksize with ASSERT. ASSERT_* needs a void-returning function, and the local copies already meet that. I also need to check how the header's definition avoids multiple-definition link errors when more than one test file includes it: a template or inline function would do. The Collect tests here should compile unchanged and still finish on the small stack.